This file no longer matches the project's formatter style. The `recordMembers` array packs several names onto each line in hand-aligned columns. Two calls in the waybar branch of `watchLine` break their arguments in places the formatter would not choose, and one of them runs past the column limit. Reformatting the file should be a no-op. Bring it back in line with the formatter without changing any behaviour, so later diffs stay clean.

Right now `recordMembers` holds eleven names packed four to a row with padded columns. The formatter won't keep that layout, so the file shows up as dirty on every format run. In `watchLine`, under `ViewOptions::Form::waybar`, the no-snapshot path breaks the `WaybarModule::make` call after the conditional's second operand. The custom-text assignment of `module["text"]` runs past the limit on one line. Neither problem is a fault in what the code does. Each is only a layout the formatter would rewrite, and that rewrite adds noise to any change that touches nearby code, for example the new config command work elsewhere.

I'll apply the formatter's own output here, with no hand tuning. The array gets one name per line, aligned after the opening brace. The `make` call breaks right after its parenthesis, keeping the conditional on one line. The long assignment breaks after `=`. I'll keep the array size of 11 and the order of names the same, because anything that walks `recordMembers` depends on that order. The strings, the `custom` condition, the "error"/"normal" class choice and the `.dump()` calls stay exactly as they are. No test needs to change. The existing watch and record tests should pass as they do now, and running the formatter again afterwards should leave the file untouched.